The graphics code reads environment variables on its own wherever it needs them. The window back end checks QX515_HEADLESS, DISPLAY and the rest at the moment the screen opens. Because of this, the program's settings are spread across the code, and the tests have to set and restore real environment variables. The environment should be read once at start-up, and the display and printer-port settings should then be handed to the graphics system. Tests could then pass settings in directly.

Today GraphicsSystem is built from font paths alone. OpenScreen calls gfx::OpenBackend with only the window title, so OpenBackend has to find the headless script, the output directory and the display variables itself. The backend tests show the cost. They need an EnvGuard that saves and restores QX515_HEADLESS, QX515_HEADLESS_OUT, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER around the cases that set or unset them. The viewer's printer ports probably come from the environment in a similar hidden way.

I will let GraphicsSystem take a small bundle of settings, the display settings plus the printer ports, with a default so existing callers still compile. It keeps a copy and exposes it through settings(). OpenScreen passes settings_.display to OpenBackend, and ShowGraph passes the printers into PrepareView so each fresh view gets them. The alternative is giving OpenScreen the settings separately on every call, but the screen is opened lazily, so the system has to hold them anyway. The test constructor that takes a ready backend never opens one, so it can leave the settings at their defaults. Note that it then reports default printers. main must read the environment once after the thread setting and pass the graphics part in, and the header comment should stop pointing at QX515_HEADLESS. Tests should check that a headless script in the settings picks the headless back end, that a missing script gives the "cannot read the key script" message, and that empty settings fail with the no-display message, all without touching the real environment.